The social-network SDK's delegate callbacks for a captcha request and for denied access now hand over the SDK's own error object, shared, not a plain NSError. The congratulations screen must still override them and compile. Captcha handling should keep showing the captcha controller over the app as before.

Today CongratulationsViewController implements snSdkNeedCaptchaEnter and snSdkUserDeniedAccess with a const NSError& parameter. The SNSdkDelegate interface now passes const std::shared_ptr<SNError>&. That is visible in the recording delegate the client tests use. Until the screen matches, its overrides no longer override anything and the build breaks. The header declaring these two overrides needs the same signature change. The captcha path forwards the error straight to SNCaptchaViewController::captchaControllerWithError. The controller tests already build its argument with SNError::errorWithCode and set captchaSid, so the shared pointer can go through unchanged. No conversion back to NSError is needed. The denied-access handler stays empty.

For tests, the congratulations screen test should call snSdkNeedCaptchaEnter with SNError::errorWithCode(14). It should still find an SNCaptchaViewController presented. The controller test checks that captchaError() returns the same shared pointer it was given.